Today a search run can only read Google's result pages one keyword after another. We want a run to be able to take positions from a results API instead, with several keywords in flight at once. If the API refuses the key or the provider is missing, the run should stop at once with a clear reason and not fail every keyword.

Today demarre either calls Tic when Intervalle is set or calls Tout_Traiter, and both walk the site's keywords through the page fetcher. texte_fin_run reports only the count of failed keywords and never why they failed. I am adding a private Traite_Api to the search class. demarre calls it when the config's Source.Api is set, with dans_boucle_ held true around the call, and then calls Fin_Site. It is a separate path, so the paced page loop stays as it is. The API sends no block pages, so pacing does not fit it.

I keep two strings. The public Refus_Api holds a fatal refusal: key refused or missing, or no such provider. Fin_Site checks it first and ends the run much as a block does, and the command line turns it into exit code 5. The private raison_api_ holds why the last keyword failed, and texte_fin_run adds it in brackets to the error count. debut_run clears both strings. Tests should pin down three things. A refused key ends the run after the first site. A single failing keyword shows its reason in the end text. A new run starts with both strings empty.